The engine caps only the size of its parse helper's reply, not how many images, links and frames it may list. A helper gone bad can fill its whole allowance with 4-byte empty links, and each one costs the engine a vector entry, so decoding time and memory grow far beyond what the page could justify. Replies should also be held to the number of items their markup could produce, and the helper tests should cover this.

Today `replyLimit` allows six times the markup plus a megabyte of slack, and `decodeModel` takes whatever item count the reply declares. The test row "tiny-strings-at" pins this down: a helper that packs empty links up to the byte limit is answered, and the comment accepts about 256 K strings of 32 bytes as the cost. That is the flaw. Bytes on the pipe are a poor measure when one 4-byte link turns into a much larger entry in the engine. So I am adding `wire::itemLimit`, based on the markup size: each item needs a tag of its own, and a copied link needs at least four bytes. `decodeModel` gets it as `maxItems`, and `ParseClient` keeps it per job next to `replyLimit`.

While here I am raising `replyLimit` to eight times the markup, because a bare list of links comes to about that. The item limit now does the real bounding, so the looser byte limit costs little.

The test rows need new names and new expectations. "empty-links" sends 100 MiB and is still refused at its header. "empty-links-bytes" fills the reply's byte limit with empty links and must now be refused, because its count is far over the item limit for such short markup. "empty-links-items" sends exactly `itemLimit` links and must be answered, which catches an off-by-one that refuses the limit itself. The helper stub has to take a link count rather than a payload size. The 20 MiB peak-growth bound stays, and its comment should now mention only the two large replies. The next request after each row must still parse.